The escapaHtml helper in the report code is a hand-written character-by-character switch that duplicates what Qt already offers. I want it simplified so it stays easy to maintain. Its output must not change: markup characters and both quote types stay escaped, and accented letters and the euro sign pass through untouched, because the report pages depend on that. I also want tests that pin this behaviour down.

Today escapaHtml loops over every QChar and turns <, >, &, " and ' into &lt;, &gt;, &amp;, &quot; and &#39;, copying every other character as it is. QString::toHtmlEscaped does almost the same job. The one gap I know of is that Qt leaves the apostrophe alone, while the page writes it as a reference. So I call toHtmlEscaped and then replace ' with &#39;. I add a short comment saying why that replace is there, so nobody removes it as redundant. Replacing after escaping is safe, because the escaping step never inserts an apostrophe. Keeping the manual switch would work too, but it is more code to keep correct for no gain.

The risk is a silent change in output, so the new data-driven test in TesteRelatorio covers three cases. A mixed string "<b>&\"x\"</b>" must come out fully escaped in the expected order. "it's" must produce it&#39;s. "ação €" must be returned unchanged, which shows that non-ASCII text is not turned into entities.